The command-line tool does not honour the settings file the window uses. It assumes a port of 0x378 and never picks up the logic level, delay or port saved in zvk40310.INI beside the program. Anyone switching between the window and the CLI can drive the board differently without noticing. By default the CLI should read that same file, or the one named with `--settings`, and interpret every value exactly as the window does. Missing or malformed keys should fall back to one consistent set of defaults, not separate copies that can drift apart.

Today the settings reader turns integers into values through `parseIniInteger`, which relies on `parseHex32` and `parseDecimal32` from chip/Numbers.h. If the text starts with "0x" or "0X", it drops the prefix, reads 32 hex bits and reinterprets them as `int32_t`. Anything else goes to the decimal parser. `parseSettingsText` then fills each field with a hard-coded fallback: 100, 100, 500 and 500 for the form, 0x378 for Adr, 0 for PLLMUX, 384.0 and 10.0 for the frequencies, 10 for INJLO1, `true` for Level, 5000 and 50 for the USB fields, and 0 for each CWR word.

The CLI is about to read this file too, to get its level, delay and port. So the number parsing and the file's location need to live somewhere shared, not inside the window's code. The numeric helpers are moving to a base-level header, and I plan to use the single configurable `parseInteger` instead of the two specialised functions. I call it with a sign allowed, a minimum of `INT32_MIN` and a maximum of `UINT32_MAX`. That is wide enough for both forms, so the old meaning has to be restored afterwards. A hex value is truncated to `uint32_t` and then reinterpreted as `int32_t`, so 0xFFFFFFFF still reads as -1. A decimal value above `INT32_MAX` is refused, because only hex is allowed to wrap. I want to confirm how `parseInteger` treats a signed hex string such as "-0x10". My prefix check looks at the raw text, so that string would not count as hex, and the parser's own result would simply be returned.

The fallback literals duplicate what the `Settings` record presumably already holds in its member initialisers. With both the window and the CLI building settings, I want a single source of truth, so the parser takes its defaults from a default-constructed `Settings`, including the per-index CWR defaults. Before relying on this I still need to check that the record's initialisers match the old literals exactly. Otherwise a missing key would quietly produce a different value than it used to. I considered keeping the literals and adding a static check against the record, but reading from the record is simpler and cannot drift.

For the location, I add `programSettingsPath`, which takes `ownExecutablePath`, cuts it at the last '/', and appends "/zvk40310.INI". `ownExecutablePath` returns an empty string on error, and then there is no slash, so the path falls back to "." and the file is looked up in the working directory. That seems the least surprising choice. The CLI's `--settings` default text already describes this file as the one beside the program, so both front ends have to call this function rather than each building the path themselves.

Other code has to move as well. Every include of chip/Numbers.h needs to point at base/Numbers.h. The CLI's port parsing and level option go through the shared session, which is given the settings path. Anything that still calls `parseHex32` or `parseDecimal32` directly for settings needs checking.

Tests should cover these points:
- "0xFFFFFFFF" reads as -1.
- "0x100000000" is rejected.
- Decimal "4294967295" is rejected, while "2147483647" and "-1" are accepted.
- "0X378" is accepted.
- Garbage or an empty value falls back to the record default.
- A file with no keys produces settings equal to a default `Settings`.
- `programSettingsPath()` ends in "/zvk40310.INI".